When a force-feedback driver blocks at startup, every device and sound question asked before the first window waits out its own timeout, so the window takes seconds to appear. Callers need to tell an attached but slow device layer from a missing device, without waiting again and again.

Today HapticInterface offers ForceDeviceAttached, the effect calls and the sound calls, but nothing that says whether the device layer behind them has answered at all. With a wedged driver, each of those calls waits for the playback thread and then raises HapticError. So a start that asks several questions pays the wait several times. A caller catching the error from ForceDeviceAttached also cannot tell "nothing attached" from "not answered yet".

I am adding a pure virtual answered(std::chrono::milliseconds wait), which is why the header needs <chrono>. It reports whether the layer has answered since the control was made, waiting at most wait. Startup can then check once with a short or zero wait and skip the other questions, instead of having every call share a shorter timeout and still pay it each time.

Every implementation has to follow. PlaybackThread probably answers from its start future against a start deadline. FakeHaptic needs a way to miss a set number of deadlines, during which its device and sound calls throw. Tests should pin down that the start with a wedged driver stays within its bound, and that pad input is still wanted once the window is active, even when handing over the listener times out.